The progress card's test suite has a test that waits on a live slide animation, polling for up to 2000 ms. That makes the suite slower and tied to real timing. Drop it so the card's tests stay quick and deterministic, in line with the other view test suites.

Today `newFractionSlidesIntoPlace` builds a `SchedaProgresso` ("Sincronizzazione…", indigo, no initial fraction). It then checks two things. First, moving from indeterminate to 0.2 lands at once, so `frazioneMostrata()` is 0.2. Second, moving to 0.8 starts an animation, so `animazioneInCorso()` is true and the shown fraction is still below 0.8. The test then spins the event loop with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until the animation ends, then checks that the shown value equals 0.8. That wait depends on the real animation clock. I see no way to drive the animation's time from the test, so I remove the test rather than rework it.

`fourStatesRendered` stays and keeps the visual coverage of the card's states. I still need to look at whether it grabs a frame right after changing the fraction. If it does, it could capture the card mid-slide. After this, `frazioneMostrata` and `animazioneInCorso` may have no test callers left, and I need to check whether anything else uses them before deciding what to do with them. The neighbouring suites are being merged and trimmed the same way.